The benchmarks cover only the audition synth and its filter in isolation. Nothing measures what a host actually pays per block once the synth is switched on inside the full plugin processor. We need a benchmark of the complete processBlock under a realistic heavy load: synth enabled, space at 100%, chord mode with large chords that change key often enough that released notes keep ringing and every voice is busy, including voice stealing. It should run with a transport that is playing. Without it, regressions in the processor path around the synth go unseen.

Right now the benchmark file only drives the synth directly, through runSynthBlocks for the retriggered and sustained cases, plus the per-sample filter comparison. So any cost from the processor wrapping the synth is left out: parameter handling, the chord/arp MIDI processing, the space effect, and playhead queries. I want one benchmark that goes through ZintoloAudioProcessor::processBlock end to end, so the number reflects the plugin as a host sees it.

I'll construct the processor itself, not a stripped-down harness. A real processor exercises the real paths, and the synth-only benchmarks already cover the isolated case. The processor probably reads the playhead, so I'll give it a small AudioPlayHead subclass that reports 120 BPM, a time in samples that advances by blockSize after each block, and a playing state. That keeps any tempo-synced logic moving the way it would during playback. Parameters go through getParameters() by id with convertTo0to1 and setValueNotifyingHost, so the values are the same ones a user sets. I'll turn arpEnabled off, set arpChordType to 9, which I believe is the "11th" entry (that index still needs checking against the choice list), turn synthEnabled on, and set synthSpace to 1.0.

For the load, every third block I'll send a note-off for the current key followed by a note-on for the next key from a cycle of four roots. Six-note chords changing key every three blocks, with space at full, should leave released chords ringing and keep all 16 voices busy, which forces stealing. I'll call ensureSize on the MidiBuffer up front so the timed loop doesn't allocate there. I'll clear the buffer every iteration, and DoNotOptimize on the last sample of the block keeps the compiler from dropping the work.

The only other change is the includes for ParameterIds.h and ZintoloAudioProcessor.h. The benchmark target probably has to link the processor's sources, and that build setup needs a look. sampleRate and blockSize come from the file's existing constants.